The tool-host interface carries user prompts (message boxes, input boxes) and error logging that have nothing to do with the main window. Tools should reach the shared prompting and logging services directly. The host should shrink to slot, link, panel, chart and remote commands, so faking it in tests stays simple.

Right now frmQC::menuTitle_Click asks for a new chart title through host_.Input. The main window's version of that only forwards to prompter().Input, so the host is just passing the call along. The same goes for Message, which wraps MsgBox, and for ErrLog, which defaults to ql::ErrLog. Because of this, the ToolHost header pulls in platform/services.h, and every fake host has to copy the prompt behaviour. I'm removing Message, Input, ErrLog and the Icon enum from ToolHost. Callers will use prompter() and the services functions instead. Here that means calling prompter().Input with the same prompt, the "Prompt" title, the current TitleText as default and the ok pointer. It also means including platform/prompter.h and platform/services.h.

The other tools (frmRes, frmAdj) switch to ShowPrompt with Prompter::Critical. The FakeHost in the tests drops inputAnswer and inputOk in favour of a scripted prompter. A test should cover both paths of the title prompt. When OK returns a non-empty title, setTitleText is applied. Cancel, or an empty answer, must leave the title unchanged.